The registration spectrum window has no way to reach the modes view for the registration it shows. To get mode shapes, users have to go back to the main form. The Signal menu should offer a "Modes..." command that opens a modes window over the signal chart's visible range, with its text in the current language.

Today BuildControls fills signalMenu with its actions and tags four of them with message properties through the tag lambda (ids 50, 52, 53, 55). It then moves on to spectrMenu and the two action groups. None of these reach the modes window. The window's header now declares openModes, which opens a modes window on this window's registration over the signal chart's visible range. That needs a menu entry to trigger it. I add a separator and a "Modes..." action to signalMenu, connected to openModes. The label comes from ModesCommandText in the modes_window header rather than a literal, so it matches the main form's "Modes" button and follows the language.

I add the new action after the tag call on signalMenu. Tagging walks the existing actions in order, so the new entry does not shift those message assignments. The retranslation path probably needs a look so the action text refreshes on a language change. Giving the action the object name "itmModes" lets a test find it. That test should check the label in both languages and that triggering it opens nothing, or fails gracefully, when no registration is loaded.